When a download fails because the server returns an error page instead of the archive, such as a 404 or a 304, the download window's progress bar still shows progress. That progress belongs to the error page, not the archive. The failed window should show an empty bar in that case. When the archive itself is cut short, the bar should stay where the transfer stopped, so the user can see how far it got.

In `TForm10::keepOrDiscard`, the failure branch removes the partial file, calls `showFailure`, sets Label1's tooltip from `failureReason()`, and returns. It never touches ProgressBar1. Whatever the bar reached while bytes arrived stays on screen, and for an error reply those bytes are the server's error page. I want to reset the bar only when the failure comes from the server's answer, not from a short body. So I check `HttpClient1.statusCode()`: above 298, I set the range back to 0..`kProgressMax` and the value to 0. That covers 404 and also 304, which has no archive body at all. A 200 reply that closes early keeps its bar. Clearing the bar on every failure would be simpler, but it would throw away the one useful hint a truncated transfer gives. Note that the comparison is strictly greater than 298, so a 299 status would also be reset.

The existing table test in `AFailedReplyStaysOnScreenUntilClosed` gets an expected bar value per case: 0 for the 404 and the 304, and 31 for 1000 of 320000 bytes. It checks that value through `UpdateWindows::bar()`, which probably needs a look or a small helper. The tooltip, visibility and file checks stay as they are.